Evaluating a population always sets up the per-locus memo table, even when no locus in the data would ever use it. For example, when every population has many alleles per locus, that memory is wasted. The memo should only take up memory when a locus actually needs it.

Right now EvaluatePopulation resizes locusMemo.entries to kLocusMemoEntries on entry whenever the table is empty, before it walks the loci. Inside the loop, though, a place is skipped when its blockLane is negative (the population is not typed there) or when blockCells exceeds 2. Only places that pass that filter build a LocusKey and touch the memo. So with data where every typed place has more than two cells, the table is allocated and never read. Because it lives in the workspace, that memory stays held.

I'll move the empty check and the resize to just after the skip test, right before the key is built. Every path that reaches the memo then finds it sized, and the check costs one emptiness test per qualifying place. The population memo stays allocated eagerly as before. A test should confirm that results do not change for mixed data. It should also confirm the locus memo stays empty after evaluating populations whose placed loci all have more than two cells, or that are untyped.